Record searches by variety, strain or sex within a year read every bird of that variety, strain or sex across all years. Listing the living birds of one sex reads the whole table too. On a large breeding these screens slow down as the history grows. They should only read the birds they can actually find.

The upgrade steps in upgradeSteps() already index Identites by year and ring for the record screen. The searches that combine a year with a variety or a strain, and the one for living birds of one sex, probably lean on indexes such as idxIdentitesVariete and idxIdentitesSouche. Those hold only one column. SQLite has no statistics here, so it picks the index covering the most equality terms. A single-column variety index then wins over the year, and the search walks every bird of that variety. I could run ANALYZE or add planner hints to the queries. Adding composite indexes is simpler and holds without statistics. I'm adding (variete, anneeNaissance), (souche, anneeNaissance) and (vivant, sexe) as one new upgrade step.

Because this step raises user_version, the existing migration tests now expect 7 instead of 6. A test should plan each search shape with EXPLAIN QUERY PLAN and check that the index search is constrained on the bounding column: anneeNaissance=? for the year searches and vivant=? for living birds. I'll keep IF NOT EXISTS so files that are reopened, or already carry an index of that name, still upgrade cleanly.